When a catalog is updated after an item with a note changes kind (a file becomes a folder, a link, a FIFO or similar), the summary does not warn that the note will be lost. Items with notes that change kind should be listed with removed ones in the update summary, and the dialog caption should say the items are removed or changed kind.

Today CompareCatalogs pairs items by path. It counts a paired item's note as kept whenever the old item has one, and it treats the two items as the same kind only by comparing IsContainer. ApplyCatalogUpdate moves the note to the new item under any pairing. So a file replaced by a symlink or a FIFO, with the same size and time, is not even reported as changed. I want one SameKind check that compares both IsContainer and EntryKind. It should drive the Changed report, decide whether a note goes to lostNotes or to nNotesKept, and block note transfer, KeepUnreadablePair and fingerprint reuse. The walk into contents still has to key on IsContainer alone, because two folders' children are paired by the walk itself.

The caption in the summary dialog now misleads, since lostNotes holds more than removed items. I'll reword it to say "removed or changed kind" and update the header comments. The test should use a FIFO, a directory and a symlink that keep the same size and time as the files they replace. It should expect all three as changed and in lostNotes, with one note kept, and check that verification agrees and that ApplyCatalogUpdate drops those notes.